The memory cap on layered samples is a fixed compile-time constant, so it cannot be tested without loading about a gigabyte of audio, and it cannot be reused or tuned per instance. Make the limit a per-instance budget that defaults to the current gigabyte. The over-budget message should report whatever budget is in force, so a small budget in a test shows correctly. Kit imports should respect the same budget.

Today layerSound refuses to create a new pooled sound once layerBytes_ reaches kMaxLayerBytes, a static 1 GB constant. buildLayers then reports the refusal by formatting kMaxLayerBytes >> 20 into the "as camadas passam de %2 MB" text. Because the cap is a constant, the only way to reach that branch is to really decode a gigabyte of samples. That rules out a fast test, and nothing else can share or adjust the limit. I am adding a member, LayerBudget, that starts at kMaxLayerBytes. Both the check in layerSound and the condition in buildLayers's report will read it. The constant stays as the default, so normal behaviour does not change.

For the message I want one helper, LayerBudgetText(), that rounds the budget up to whole megabytes. The text then moves the "MB" into the helper's output. A nonzero budget under one megabyte, such as 30000 bytes, reads "1 MB" and never "0 MB", and the default still reads "1024 MB". The check is still >=, so a sound that pushes the total over the budget loads, and only the next one is refused. The test should set the budget to 30000 and import a kit with two keys. The first key's two layers should load, and the second key should get zero layers. There should be exactly one report, and the second key should play its Keys.txt sample. Kit import code probably needs to read the same budget, and that still needs a look.